The tree view's internal state is public, and the model-exchange tests read and write it directly. They check the context item, the "announce paths" flag and a "last job failed" boolean. Because of this, the view cannot be restructured without breaking tests that say little about behaviour. The view's state should be private and reachable only through narrow accessors. Commands should take what they need from the tree when they start. The model-exchange tests should check what a user can observe: messages, files written, and whether the last command failed. The behaviour itself must not change.

Today the model-exchange tests reach into the view's members. After an export-all they assert that `view_.m_hContextItem` is null and that `view_.m_bAnnouncePaths` is true again. One test turns announcements off by assigning `view_.m_bAnnouncePaths = false`. The failure tests ask `view_.LastJobFailed()`. The bitmap, interaction and record-tree tests do the same with the context item, the announce flag, `m_bViewReady` and `m_szModulePath`. This ties every test to the view's field layout. The view is being reworked so that each command builds a snapshot of its inputs from the tree and passes it to the exchange layer. That snapshot holds the document, the ui, the record, its following siblings, children and copies, the export folder, the program folder and the announce flag. The test reads have to go through the view's accessors instead.

The export-all assertions are the interesting part. They existed because export-all probably worked by moving the context item from model to model and switching announcements off, then putting both back. Once a command reads the announce flag into its context at the start, export-all probably has no reason to touch the view's own flag or context item. Checking that they were "restored" would then test an implementation detail that may no longer exist. I could keep an equivalent check through a getter. The better check is what the user sees. The test already runs a single `kModelExport` afterwards and expects the "Model (3DS) file" caption. I keep that and state its purpose in a comment: a single command after an export-all still announces its path. I drop the two member checks from the export-all test. I also drop the `m_bAnnouncePaths` checks from the no-bitmaps and empty-bank tests. Their message assertions already cover what matters there.

Where a test needs to switch announcements off, I call a setter, `SetAnnouncePaths(false)`, instead of assigning the field. That applies to the test that refuses oversized meshes, and the bitmap "announcements follow the flag" test does the same. For failure I read `LastResult().Failed()` instead of `LastJobFailed()`. The view probably now keeps the outcome of the last command as a result value rather than a bare boolean. The meaning is unchanged: true after an export into a missing folder, after an import of a half-truncated file, and after a failed import. It is false after a successful export or an import with long names.

One edge case matters here. The toolkit-failure test recreates the export directory and runs another export, then expects no failure. That proves the result is reset for every command and a stale failure does not leak into the next one. I keep that test as is, because it is exactly what the new result object must preserve. It also still checks that `ErrorPending3ds()` is false after a reported failure, and that the image and modified flag are unchanged.

The test includes `exchangetables.h` today. The helpers it uses for model conversion probably move to a `modelconversion.h` header as part of separating the exchange layer from the view, so I switch the include. I still need to confirm that every symbol the test uses is declared there.

Beyond this file, the other suites change in the same direction. They use `ContextItem()`, `SetContextItem(nullptr)`, `IsViewReady()` and `ModulePath()`. The record-tree set-up test stops asserting on the announce flag. The tests should still pin down the observable behaviour: exported file counts, per-model and final messages, the announcement after an export-all, and a clean result on the next job.